The engine's output reaches the page one line at a time, each line taking its own trip through the queue and possibly waking the main thread. That is costly when the engine writes many lines quickly. Page calls should be handed over in batches per output chunk, still in line order and all before the run's end is reported. Separately, "showlog" should open only our own log, tell the page when it can't, and let tests point it at another file.

Right now the output handler splits each chunk and calls handleLine for every valid line. handleLine classifies the line and calls js, which pushes one script onto scripts_ under its lock and may arrange a delivery on the main thread. So a burst of output costs one lock and possibly one wake-up per line. I'll give the bridge gatherLine, which builds each page call into a ScriptBatch owned by the reader, and queueGathered, which pushes that batch through a new batch form of ScriptQueue::push. The reader calls queueGathered once per chunk. It has to be per chunk, not held across chunks, because the termination handler must find every page call already queued. gatherLine sets finished before the final call is queued, just as handleLine does. It also flushes early when the next script would go over batchScripts or batchBytes, so a batch within the limits moves into the queue without a copy. Afterwards queueGathered drops a buffer left oversized by a huge line.

For showlog I'll add a logPath member that defaults to kLogPath. It is opened only when it is our own regular file; otherwise the page gets onLogUnavailable. Tests should check that page calls keep line order across flushes and chunks. They should also check that the final outcome is queued before termination, that the limits are respected, and that showlog handles a foreign file at logPath. The benchmark should compare per-line queueing against gathered queueing.